When the create step checks that every iteration file lists the same areas as the first, it compares only each line's geographic identifier. An iteration file can give an area the same identifier but a different geographic code. Because the record key is built from both values, those records would get different keys. The check should reject such a file, and its mismatch messages should show both values.

Today AreaIdentifier skips leading spaces and returns the line's first comma-separated value, without the quotes around it. The create check compares the iteration files against the first one using only that value. Both the identifier and the code go into a record's key, so a line with "0500000US01003" and code 01009 passes the check. It then produces keys that disagree with the other eight files. I can either add a separate code comparison at the call site or widen what AreaIdentifier returns to cover both values. Widening it means every comparison and every message picks up the code with no further change. I'll return the raw text of the first two values, quotes included. Stripping quotes from two fields would force a copy, but a string_view into the line needs none.

Finding the end of a quoted value has to allow doubled quotes inside it. An unclosed quote runs to the end of the line. If the line has no second value, the function returns only the first. I also need to rewrite the header comment.

The existing test expectations now read "id,code", for example "0400000US01,01". I'm adding a case that writes c.csv with "0500000US01003,01009" in place of "0500000US01003,01003". It should fail with a line-6 mismatch that names both values.